The program today can only answer a web request as a fresh CGI process. It reads REQUEST_METHOD and the form data from the process environment and standard input, and every run opens its own database connections. A persistent FastCGI worker (started as vexil --fastcgi <socket>) needs to serve many requests in one process. Each request must get the same answer a fresh CGI process would give, with its own environment, input and output, while database connections are reused across requests. Nothing one request leaves behind may reach the next.

At present `run_program` builds a `Run`, makes it active through `ActiveRun`, and calls `run_active` inside a try block that turns `RunStopped` and other failures into an exit code. `start_run` decides whether this is a web run by calling `std::getenv("REQUEST_METHOD")`. The form reader and the environment helpers also use `std::getenv` and `stdin` directly. So a request is tied to the process environment, and a worker cannot hand it a different one.

I am giving `Run` a `RunIo` member, reached through `run_io()`, plus a pointer to the database connections to use. `start_run` then reads the method with `run_env`, and it takes the web path whenever `run_io().persistent` is set, since a worker only ever answers web requests. In this file I lift the body of `run_program` into a `run_guarded(Run&, argc, argv)` helper in an anonymous namespace, so the catch handling is shared rather than copied. `run_program` keeps its behaviour through the default `Run`. A new `run_request(io, connections)` builds a `Run` from the worker's io and connections. It passes a synthetic argv of just "vexil" with argc 1, so command-line parsing sees no options. The `std::string` program holds writable storage for that `char*`, and the `std::array` that holds argv needs `<array>`. The other places that read the environment or stdin need the same switch to `run_env` and `run_input()`.

Tests should send every web case to one worker in shuffled order, twice. Each answer must match a fresh CGI process and what the case expects, and database cases must share connections without leaking state. The worker's standard error should stay empty.